When the VIP status request fails, the VIP screen shows the load-failed error and the retry button, but it also keeps showing the grey crown. The grey crown means "not a member", so it gives the user a wrong answer about their status. The crown should stay hidden until the status has actually loaded.

In this test the status endpoint returns 500 with "status down" while the levels load fine. The test already checks three things: vipStatusText is hidden, vipStatusError shows the localized load-failed text followed by the server message, and the three level titles are still present. It does not check vipCrown. The crown is probably drawn by whatever path sets up the non-member state, so it can appear even when no status has been read. A grey crown next to an error is a claim about membership that the client cannot make. I'll add a check that the crown is hidden in the error state, with a message that names the false "non-member" reading.

Once the user clicks vipStatusRetryButton and the status loads as 非VIP用户, the crown should come back together with the text. The test should pin that down too, so the fix can't simply hide the crown for good. The view code that toggles the crown's visibility probably needs the matching change. It should follow the same condition as vipStatusText rather than being set independently.